The memory word hooks that the panel and the command-line tool give the shared memory sequence only answer yes or no. Once a word read or write fails, nobody can tell whether the link never opened or the board refused the access. So the command line cannot give the right exit status for sequence-driven memory work, and the panel's outcome checks rely on flags that blur these cases. The hooks and outcomes should carry the board's real result. The shared memory logic also sits under the panel folder even though the CLI uses it, and it should move out.

Today `TFormMemory::ReadWord` and `WriteWord` return bool. Each one chains `BoardUsable()` with a call to `ReadMemoryWord` or `WriteMemoryWord` and compares the result to `TOpResult::Done`. `TCliMemoryView` does the same with `m_Session.OpenBoard()`. Both override the same host interface of `TMemorySequence`, so whatever the board layer reported is cut down to true or false before the sequence sees it. The outcome that comes back also speaks in booleans: `Ok`, `LinkFailed`, and a `WordsWritten` count. That is enough for the panel's checkbox-and-message logic. It is not enough for the CLI, where a save ends in `ExitStatusOf(outcome)` and should map to the same exit codes the direct `mem read` and `mem write` paths already give through `m_Session.Report`.

I will change both hooks in the interface to return `TOpResult`. Each implementation handles "no usable board" first and returns `TOpResult::LinkFailed`, then passes the board call's result through unchanged. The panel keeps its rule that a failed word access does not mark the link lost. That rule lives in how the panel reads the outcome, not in the hook, so the existing comment still holds.

The outcome then carries a `Result` and no `Ok`. In the panel, `ButtonMemoryRandomReadClick` updates `EditMemRdmRead` only when `Result` is `Done`, so a failed read still leaves the old word on screen. `ButtonMemWrite2FMemClick` updates the length field only on `Done` with a file-derived length, and the count is renamed to a direction-neutral one because load and save share it. The lost-link decision needs a clearer meaning than the old `LinkFailed` flag gave it. What counts is a failure after the transfer has got going, past the first keep-alive, and a refused chunk counts too. A board unplugged mid-transfer (`m_bDetachedWhileBusy`) still does not count. I will name the flag for "failed midway" so it no longer reads as a `TOpResult` value. The sequence code that sets it still needs a careful look so that this point is set the same way for reads and writes.

On the CLI side, `Save` can return `ExitStatusOf(...Result)` directly. The local `RandomAccess` helper in `TMemoryCommands` just opens the board and reports. Other command groups probably want it too, so I will move it onto `TCliSession` as an open-and-run method next to `Report`. It returns `EXIT_LINK_FAILURE` when the link does not open. I considered keeping the bool hooks and adding a side channel for the last error, but that would be easy to forget and would make each view hold state the board call already returns.

Separately, `BoardMemoryLink`, `MemoryText`, `MemoryType`, `MemorySequence`, `MemoryCheck` and `HexField` are shared by the GUI and `hx9ctl`. They move out of `panels/` into their own folder, and the ops headers move up out of `panels/ops`. That means touching every include in the panel, the CLI session, the memory commands and the views, plus the build file lists, which I still need to update. The header changes for the two views follow the new signatures. Any test doubles of the host interface must change with them.

Tests should pin down several things. A save or load through `TCliMemoryView` returns the link-failure exit status when the board does not open, and a distinct status when the board refuses a word. The panel's random read keeps the previous word on failure. The written length is updated only on success. A refused chunk part-way through sets the lost-link state unless the board was detached while busy. `OpenAndRun` returns 3 without calling the operation when opening fails.